The tokenizer is slow on long input. Each character of a word token costs a search through the full set of word characters, plus a second search when case is ignored. Pushing a token back also moves the unread text twice. A formula such as 1+1+1+... repeated many times pays these costs on every token. I want the tokenizer to do this work more cheaply with no change in what it returns. Words, single-character tokens, lower-case handling in case-insensitive mode (3d6 stays one word) and pushed-back tokens must behave exactly as now.

Today Scan_Token decides whether the first character starts a word by calling Is_Word_Character, and then calls it again for every following character. Is_Word_Character does a find over Non_Terminals. When Case_Sensitive is off and the character is a small letter, it does a second find for the capital. So scanning a word costs its length times the size of Non_Terminals. Put_Token inserts a separating blank at the front of Command when the unread text does not begin with one, then inserts the token. Each of those inserts shifts the whole unread buffer.

I plan to replace the per-character search with a 256-entry boolean table indexed by the character cast to unsigned char. The cast also keeps bytes above 127 from becoming negative indices. The table is a member built lazily by Word_Characters(). It is rebuilt only when Non_Terminals or Case_Sensitive differs from the copy saved at the last build. Because callers can change either at any time, this check is better than building the table once in a constructor. Comparing the strings costs one compare per token, not one per character. For each capital A–Z in Non_Terminals, case-insensitive mode also marks the matching small letter (c + 32). That matches the old test of a small c whose capital is in the set, so 3d6 still scans as one word. A first character that is not a word character still yields a one-character token. The zero-initialised table together with an empty saved source and a false saved flag is correct when Non_Terminals starts empty. If Case_Sensitive starts true, the flag mismatch forces a build on the first call.

For Put_Token, I make room once by inserting token.size() blanks, plus one more when a separator is needed, and then overwrite the front with the token. The unread text now moves only once, and the result is the same string as before. While in Get_Token, I also rewrite its loop so the token lives inside the loop and an empty scan simply continues. The Returned_Tokens and Pop_Token_Line bookkeeping stays as it is. The header needs <array>, the new members, and the removal of Is_Word_Character's declaration.

Tests should check that in case-insensitive mode 3d6 is a single token and in case-sensitive mode it splits at the lowercase letter (assuming 'd' itself is not in Non_Terminals). They should check that changing Non_Terminals or Case_Sensitive between reads takes effect immediately, and that a byte above 127 is treated as a word character only when it appears in Non_Terminals. Finally, pushing back a token before unread text that does or does not start with a blank should give the same following tokens as before.